Opening a terminal for a session runs the user's login shell twice: once for the tmux check and again for the terminal's environment. Each run can be slow with a heavy profile. Opening a session's terminal should take one login-shell run, and the record, tmux command and environment should come back together.

Today a caller opening a session's terminal calls create_terminal_session, then get_tmux_spawn_command, which does the tmux check. It then builds the environment through build_pty_environment, which starts from shared_user_shell_environment().get(). The shared run the check triggers is probably finished and released before the environment asks for it, so a second login-shell run starts. I want one function that takes the shared handle before anything else, so the tmux check joins that same run. It then returns the session, the program, args, cwd and env in one struct. A remote host's session gets no cwd. To do this, build_pty_environment's body has to move into a pty_environment that accepts a shell result the caller already holds. Making callers thread the environment by hand each time would invite the double run again.

The test must warm up first, because the first start in a process also finds tmux and the conversation stores once. After that, a profile that appends a line on every run should show exactly one line. The test should also check that a variable exported there reaches env, that TERM is xterm-256color, that the tmux session name is in the args, that the cwd is kept, and that the record is stored. A pty.spawn_session command should probably prepare the client on a worker and spawn on the main loop.